The results table shown after a run can end up wider than its own area. With long serials, a long failure reason, or enough rows to bring up the vertical scroll bar, the columns add up to more than the table's width. The table then scrolls sideways, or a column header is cut. The table should fit its width at every monitor scale: no horizontal scrolling, and every header shown in full. Cells that do not fit can be cut, since their whole text shows when the pointer rests on them.

Today `fitColumns` makes each column as wide as its widest text, header included. The last column, the reason, gets the greater of its header width and what is left of the client width. Nothing caps the total. If the serial and port columns together already pass `client.right`, the table gets a horizontal scroll bar. There is a second cause. When rows are added, the vertical scroll bar may not exist yet, so `GetClientRect` reports a width that the scroll bar will soon take. I plan to start from the client width and subtract `SM_CXVSCROLL` when `WS_VSCROLL` is not yet set but the row count is greater than `ListView_GetCountPerPage`.

The fix works from a wanted width and a least width for each column, the least being the header width plus padding. The reason column's wanted width is set to its least. While the total is over the room, I take one pixel from whichever non-last column is currently widest and still above its least. Shrinking the widest first is fairer than cutting every column in proportion or only cutting the last one. It keeps short columns such as the device index whole and leaves every header readable. If every column is already at its least, the loop stops; the table is then simply too narrow. Whatever room remains goes to the reason column. Taking one pixel at a time is simple, and with so few columns it costs little.

The test should reproduce the hard case: twenty rows so the vertical bar shows, long serials, and one failed camera with a long reason. It then checks three things. Each column's width is at least its header text's extent, measured with the header's own font. The column widths sum to no more than the client width. `WS_HSCROLL` is not set on the table. Because the fixture runs at each scale, this covers every DPI.